Appending a large stored shapefile into another still writes each attribute record through the per-record copy, even when the output's table has exactly the input's layout. Whole runs of such unchanged records should be appended in bulk, so that big same-layout appends run faster.

Today CopyStored moves one record at a time, using the plan that PlanCopy builds in m_plainFields. When every field lands at the same offset and width, that per-record work is wasted. The shape side is also gaining a path that copies stored shapes on a thread. The attribute thread alongside it should be able to hand the kernel a block of records in one call. So I want CopyStoredRun to take a count, return how many records it appended, and return 0 whenever bulk copying does not apply, so the caller falls back to record by record.

PlanCopy has to decide when the plan is whole. The fields must run contiguously from offset 1, each with from == to. None may be asciiOnly, there may be no constant field, and the plan's end must equal the record length. The output's last field must also end at that length. The flag needs resetting at the start of PlanCopy, including the early return on null fields. A run stops at a deleted record. A run also needs output to equal the current record count and the table to expose its file.

Tests should check that output bytes match the record path and that deleted records and mismatched layouts fall back.